Menu scenes such as the save list need somewhere to draw their windows. They need work surfaces, and image entries for them, that outlive a single frame. Today only the fixed image table exists, so a scene has no shared place to hold these and no one clear way to release them.

Right now the header exposes only g_ImageTable and g_Surfaces, both sized IMAGE_COUNT and fixed at start-up. Only the background slots' file names change later. A menu scene that builds window surfaces on the fly, for example the save list window drawn into an SD, has no slot to keep them in. I don't want to carve extra fixed entries out of IMAGE_COUNT, because the number of windows varies by scene. So I'm adding two growable lists, g_SceneSurfaces and g_SceneImages, kept alongside each other and defined next to g_Surfaces.

Ownership is by convention: the scene that builds these entries also releases them. I'll expose ReleaseSceneSurfaces so that every scene frees the surfaces and empties both lists the same way, and neither list is left holding stale entries. Its body still has to be written where the lists are defined. A test should check that both lists are empty after a release and that calling it on empty lists is harmless.